Two problems with alerts and action sheets. First, when the review sheet comes up from the tab bar while another screen (a notice) is presented over the tabs, the sheet ends up beneath that screen. The user cannot see it, yet every touch is blocked, so the app looks frozen. The sheet should appear in front and take its taps.

Second, on desktop the keyboard does nothing to a dialog. Return should choose an alert's default button and Escape its cancel button. A sheet has no default button, so Return should not choose one there. Keys must not reach anything behind the dialog.

When an action sheet is shown from a tab bar, it is placed relative to the tab bar. The application's modal blocker goes up at the same time. If the tab bar controller has a modal view controller presented, like the notice here, that screen covers the tabs, so the sheet is drawn under it. The blocker still holds every touch for the sheet, which means nothing under the finger can answer. I think this is a placement problem, not a blocker problem: the sheet needs to sit in front of whatever is frontmost in the window, not next to the view it was shown from.

I could bring the presented screen down or refuse to show the sheet. Neither is right, because the notice is a legitimate screen and the review prompt should simply appear over it. I would rather find the front of the window at show time and put the sheet there. That keeps the showFromTabBar call sites as they are, and it should also cover showInView and alerts, since they share the dialog base class.

For keys, the dialog in front should take Return and Escape before the responder chain sees them. A text field behind the dialog could otherwise be the first responder and receive the key. The mapping needs care:
- An alert with cancel "No" and other "Yes": Return picks index 1 and Escape picks index 0.
- An alert with only a cancel "OK": Return answers index 0, because the single button is the default.
- An alert with no cancel button and one other "OK": Escape does nothing.
- A sheet with cancel "Cancel" and other "Mail": Return does nothing, and Escape picks index 1, which is where that sheet's cancel button falls.

The dialog must report the click through the delegate as a tap would, not just dismiss quietly. The existing ProgrammaticDismissSkipsTheClick behaviour has to stay distinct from this.

For the sheet-over-notice test, I set up a tab bar controller with platform hooks installed and present a plain controller with a white background. Then I show a four-button sheet from the tab bar. The test checks that the "Later" button's centre is not pure white on screen, which means it is actually drawn. It then taps there and expects "clicked 7 2", and checks that the application's modalBlocker() is null afterwards, so nothing is left swallowing touches.

For the keys, I use a table of cases covering the mappings above. Each case shows the dialog, presses the key, and checks the first delegate call, or that there is none. If a dialog is still visible at the end of a case, it is dismissed programmatically so the next case starts clean.

The same round of work touches the headless backend's pressKey, which now turns a space into typed text. It also touches scrolling by keys and wheel, and clipboard keys in text fields. Those have their own tests. Here I only need the dialog to win the key when it is in front.